Screen readers get almost nothing useful from the custom skinned controls (labels, image buttons, faders, value boxes). Their names, toggle states and values cannot be read, and changes to them are never announced. Blind users cannot tell what a label says or what a control is set to. Each control should expose its role, name and current value to assistive technology, and should report changes to them.

SkinnedLabel is a plain QWidget that paints its text over a cached background image. It is also transparent for mouse events. set_text stores the text, mirrors it into windowTitle, drops cache_ and repaints. Qt's default accessibility support knows nothing about this custom painting, so a screen reader either sees an unnamed generic widget or never hears that the text changed. The sibling controls have the same gap. I plan one shared accessibility module that registers interfaces for all these control classes. Each constructor makes sure the module is installed, and each setter notifies assistive technology after the state actually changes. I prefer that to subclassing QLabel or other stock widgets, which would undo the skinned painting.

For the label, the announcement belongs after the repaint in set_text. The name then comes from the stored text. The image button should announce only when its clamped state really changes, and the fader only when its value does. Tests should check that the label reports its text as its accessible name, and that a name-change event fires on set_text.